The only USB export today copies the latest recording to a stick. Other screens need to copy a chosen set of files, and a user has no way to tell apart a failed copy, a CD that does not mount, and a missing stick. Copying several files should work, failures should be reported clearly, and names that FAT rejects should still copy.

Right now the header exposes one entry point, write_latest_to_usb, so finding the stick, mounting it, copying and unmounting all stay internal and nothing else can reuse them. The runner in zq80_clone now starts a worker on a thread with a void* argument and waits for it, without a caption if none is given. I want to split the USB path into three workers: mount (its host goes into iZQ80CloneRet, or 0 when there is no stick), copy one file whose path is passed in pvData, and unmount. Callers can then mount once, copy many files and unmount at the end. On top of these I'll add a list copy that takes a linkedlist of paths, plus exported helpers for mounting from a given host and for turning a display text into a FAT name, where a ':' after the first character becomes '_'.

The result codes must not clash with the runner's own, so I'll use -2, -3 and -5 and define them next to the mount point /mnt/usbfs. The list copy returns USB_NO_STICK when no stick is found and otherwise the first failure, and the stick has to be unmounted even after a failure. write_latest_to_usb should probably return 0 so that the page is redrawn. The board fixture's register_mount lets tests fake a stick. Tests should check the mount target, the no-stick result, that the stick is unmounted after a failed copy, and translate_for_fat.